When the agent downloads a parameter file or manifest, such as a Kestrune.ini holding FTP_PWD, and no local copy exists yet, the new file gets whatever the process umask allows, often readable by everyone. New downloads should be readable by their owner only. A replaced local copy should keep its existing mode, so a private copy stays private and a group copy stays group-readable.

Today `openDownload` calls `std::fopen` with "wb", or "ab" when resuming. Truncating or appending to an existing file keeps its mode, so replacements already behave. A fresh file, though, is created with default permissions filtered only by the umask, and `fopen` also follows a link sitting at the target path. I could chmod the file after the transfer. That leaves a window where the contents are already written with wide permissions, and it would also clobber the mode of a file being replaced. Downloading to a temporary file and renaming it has the same problem of losing the old mode. So I'm opening the path myself with `::open` and passing O_CREAT with 0600, which only affects files that don't exist yet. I'll add O_NOFOLLOW, O_CLOEXEC, and O_TRUNC or O_APPEND depending on `appendDownload`, then wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor and return nullptr, same as the old failure path.

Whoever installs the file can widen its mode afterwards. The `Get` doc comment should state the new behaviour. The test downloads a password-bearing ini three times. A 0600 copy must stay 0600, a 0640 copy must stay 0640, and with no prior copy the file must come out 0600. Each run also checks that the contents really were replaced.